makeLists takes any KindChoice. When the choice is empty, or when it sets bits beyond the fifteen defined kinds, it still hands back a sheet, and that sheet is probably made of some other kind's exercises. Such a call should produce no sheet and fail plainly, so a bad selection is never quietly covered by a guess.

Right now makeLists only treats allKinds (0x7FFF) as a special case and passes it to RunDealer. Every other value, including 0 and masks with bit 0x8000 or higher, goes straight into ChosenDealer. I would still need to check how ChosenDealer behaves with no usable bits. It probably falls back to some kind or loops oddly, and either way the caller gets exercises it never asked for. I could clean the mask inside ChosenDealer, for example by masking with allKinds, but that would quietly drop bits the caller did set. I prefer to reject the value at the entry point with std::invalid_argument, after the allKinds branch, when dealt is zero or dealt & ~allKinds is nonzero.

A mask that mixes valid bits with an extra high bit is refused too, not trimmed. The header comment on makeLists has to mention the throw. Callers that build the choice from user input probably need a look to see whether they catch it. Tests should check that 0, 0x8000 and 0x8001 each throw.